The helper that stamps an extracted file with an archive entry's DOS date and time is split across the file. It is forward-declared at the top of the internal helper section, but its body sits much further down, after `TVORUnZip::MakeDirectory`, inside a second anonymous namespace block that exists only for it. Anyone reading the extraction code has to jump around to find what it does. Please keep the helper with the other internal helpers so it is defined once, before anything uses it. Timestamp behaviour must not change.

Right now `SetSysFileDosTime` is declared near the top of the first anonymous namespace, next to `kBufferSize` and `kMaxNameBytes`. Its definition comes much later, after `TVORUnZip::MakeDirectory`, in a reopened anonymous namespace. Both blocks sit inside the same enclosing namespace, so they name the same unnamed namespace and the code is legal. Still, it is the only helper set up this way, and the extra block exists only to hold it. The forward declaration is probably there because something in the first block, likely the extraction path, calls it before its body appears.

I'll move the whole definition into the first anonymous namespace, right after `MethodText` and before the entry-reading code. That makes the forward declaration unnecessary, so I'll drop it, and I'll remove the second anonymous namespace block entirely. The public `SetFileDosTime` already sits next to the helper, and leaving the helper there would leave a declaration-before-use gap for the earlier internal callers. The better fix is to put the helper before anything that uses it.

The body moves unchanged. It splits the 32-bit DOS value into date and time halves. It rebuilds a `std::tm` with year offset 80, a zero-based month and two-second resolution, and sets `tm_isdst` to -1 so `mktime` works out daylight saving. If `mktime` returns -1 it returns false. Otherwise it calls `utimensat` on `AT_FDCWD`, with `UTIME_OMIT` for access time and the computed value for modification time. Keeping it byte-for-byte the same keeps these behaviours: local-time interpretation, an untouched access time, and following symlinks because the flags argument is 0. The headers it needs (`<ctime>`, `<sys/stat.h>`, `<fcntl.h>`) are already needed at its current spot, so moving it up within the same file should need no new includes. I'll still confirm the includes sit at the top of the file and not after the first block.

No public signature changes, so nothing outside this file should need touching. A useful test extracts an entry with a known DOS stamp and checks that the file's mtime equals the `mktime` result for that local time, and that its atime is left alone. It should also check that `SetFileDosTime` still returns false for a null name and for a path that does not exist.